Profile files edited by hand on Windows do not read correctly. A UTF-8 mark before the first header, CR CR LF line ends, or a DOS end-of-file mark after the last value all keep keys from being found. Writes into such files can also go wrong: a last line ending in a lone CR gets a doubled or missing break. Saving through a symbolic link whose target does not exist yet replaces the link instead of creating the target. Saving onto a pipe or device swaps it for a regular file. Reads and writes should match what the Windows service does, and a special file should be refused with an error that names the path.

Today `is_blank` accepts only space and tab. A CR left by CR CR LF line ends, or the 0x1A end-of-file mark some DOS editors leave, probably stays attached to the value, so `read_int` cannot parse "500". `split_lines` also starts at offset 0, so a UTF-8 mark becomes part of the first line and "[system]" is probably not seen as a header. The Windows service treats CR, VT, FF and 0x1A as blanks, so I will add them to `is_blank`. None of these bytes can be part of a GBK character, so the name scans that step over lead-byte pairs are not affected.

For the mark, I will skip it once at the start of the file and keep it in the output. `body_start` returns 3 when the text starts with EF BB BF, and 0 otherwise. `split_lines` begins there, and because writes copy every byte before the edit point, the mark survives a write unchanged. I will not strip it on write, because the header comment promises that a write keeps every other byte of the file.

The appending paths each work out the line break in their own way. The new-key path adds CR LF only when `lines[last].next == lines[last].end`. The new-section path adds CR LF whenever the text does not end in LF. If the last line ends in a lone CR, the first rule probably adds nothing, so the new key joins the CR. The second rule gives CR CR LF. A file that holds only a UTF-8 mark would also get a stray CR LF after the mark. I will put one rule in `line_break_before_append`: nothing if the text is empty past the mark or already ends in LF, LF after a lone CR, CR LF otherwise. Both paths will use it. In the key path I will apply it only when the insert point is the end of the text.

In `write_file_atomically`, a link is currently resolved with `realpath`, which fails when the target does not exist. The target then stays as the link path, and the rename puts a regular file where the link was. I will follow links by hand instead: `lstat` the path, then `readlink` it. A relative target is joined to the link's own directory. I stop after 40 hops, on a read error, or when the result fills the 4096-byte buffer, which could mean it was cut short. A loop of links then ends at the last name reached instead of spinning forever. With `free` no longer used, `<cstdlib>` can go.

After the existing `stat` of the target, I will refuse anything that is neither a regular file nor a directory. Directories are left to fail at the rename, which probably gives its own error. The `ProfileError` names the path the caller passed, and the check runs before the temporary file is created, so nothing is left behind. The header comment for `write_file_atomically` has to say that a missing target is created and special files are refused. The file-level comment has to mention the mark.

Tests should pin reads of the three hand-edited shapes and the lone-CR appends for both a new key and a new section. They should check that the mark is kept and that a file holding only the mark gets no extra break. Another test should save through a link to a missing file in a subfolder and check that the link still exists and the target was made. The last should save onto a FIFO, both directly and through a link, and check for the error, the FIFO still in place, and no temporary file in the folder.